The simulator gives each virtual port exactly one module at one address. Real installations often put several weighing modules on one RS-485 line, each with its own address. I want a simulated port to carry a bus of modules. Every module should hear every request and answer only those meant for its address. Each module needs its own scale and its own faults. The console should let me set several addresses, aim load, fault and similar commands at one module or at all of them, and show each module's state. Without this, multi-module polling in the client cannot be tested without hardware.

Today SimLine holds a single ModuleSim in m_module and a single FaultPlan in m_faults. Everything goes through them. take_requests steps the module, sets zero_ignored from the fault plan, hands it the bytes and sends the replies it returns. send_reply draws the next fault from m_faults. counters() reports that one module's requests_seen. set_seed seeds that one module. A second address on the line has nowhere to live. The faults belong to the line and not to a module, so there is also no way to break one module while another stays healthy.

I will pair each module with its own fault plan in a small Station struct and keep a std::vector<Station> m_stations. The constructor starts it at one station, so a plain line keeps acting as before. I considered a separate map from address to FaultPlan, but that would have to be kept in step with the modules whenever addresses change. Putting them in one struct keeps them together. I look stations up by scanning the vector, which is fine for a handful of modules. module() and faults() return the front station, so existing callers see the first module unchanged.

set_addresses resizes the vector to the list and assigns each station its address. It ignores an empty list, so the line is never left with no module. Stations that survive the resize keep their scale, so the first module keeps its load at the first address. Each station is seeded with m_seed plus its index. That way modules have different noise while a run stays reproducible. set_seed stores m_seed and reseeds every station the same way. set_fault and set_fault_once take an optional address. They act on the station there or on all of them, and return false when nothing answers at that address, so the console can report an error. set_fault_rate applies to every station. module_at and faults_at return null for an unknown address.

In take_requests, each station is stepped by the same elapsed time and given its own zero_ignored flag from its own faults. Each station receives the same bytes. The replies are gathered with a pointer to the FaultPlan that owns them, and send_reply draws the fault from that plan. The held-bytes rule still keys on "a new request was seen". I compute that from counters().requests before and after, and counters() now sums requests_seen over all stations. One catch: I take the before-count ahead of the stepping loop. Stepping must not count requests, or the comparison would be off. I should confirm that in ModuleSim. The loop over replies still stops as soon as the line is unplugged.

Elsewhere, the header needs the new declarations and comment. The console's address verb now takes a list. load, drift and similar commands go through a helper that targets one module or all. The state line lists every address and adds a clause for each module after the first. The command parser probably needs an optional module field and list parsing for addresses, and that still needs a look.

Tests should pin down a few things. With two addresses, a request to one address gets exactly one reply, and it comes from that module. A fault set on one address affects only that module's replies. set_fault on an unknown address returns false. The request counter sums across modules. Reseeding gives distinct but repeatable noise per module. A single-address line behaves exactly as it did.